When a decoder hands the decoded picture buffer its own 8-bit picture (luma plus Cb/Cr or an interleaved chroma plane) for an RGB channel, the buffer converts it to RGB while storing the frame. The RGB result is then converted or copied again when the frame is shown. That is extra work per frame, and it fills the caches with data that will not be read until display. The stored frame should instead keep the picture's own planes, cut to the channel's size, and convert them only once, when they are shown. Pictures that cannot be kept this way should still be stored as they are today.

Today CopyFrame matches the decoder-picture formats (f from 18 to 20 and from 26 to 29, with notice.pDecodedPicture set) and converts the picture right away into the slot's bottom-up rows, limited to the slot's rows and pixels. EndSlot then records only the frame number, scene number and stream time. ShowSlot later works on those converted slot bytes. So every decoded frame is converted at store time even though a frame may never be shown or may be shown more than once. The plan is to do the one conversion at display time, which probably also saves converting frames that get dropped.

My approach is to pack the planes into the slot as they came. Each plane's visible rows go back to back, so a plane's stride equals its row width. Luma comes first, then either one interleaved chroma plane or Cb followed by Cr. I also store a TDecodedPicture on the frame that points into the slot. A helper, KeepDecodedPicture, limits nWidth and nHeight to the channel's m_nWidth and m_nHeight and checks IsConvertibleDecodedPicture. It works out the chroma columns and rows from the shifts, rounding up for odd sizes, and checks that the total fits in `room`. If any of these checks fail, it returns false and leaves `kept` untouched. CopyFrame then falls back to the existing convert-into-slot path, so a picture that does not fit or cannot be converted is still stored the old way. I could copy the decoder's pointers without packing, but the decoder's memory is gone once the frame is stored, so the bytes have to live in the slot.

The slot will not be read again until its frame is shown, so filling it through the caches would push out useful lines and make the CPU read the slot's old lines first. On x86-64 I copy with SSE2 streaming stores: a memcpy up to 16-byte alignment of the destination, then 64-byte runs of four unaligned loads and four `_mm_stream_si128`, then a memcpy of the tail. On other targets it is a plain memcpy. Streaming stores are weakly ordered, so an `_mm_sfence` must follow the packing, before EndSlot publishes the slot under the lock. I put the fence once after all planes rather than after each row.

EndSlot gains an optional picture pointer and always assigns `frame->picture`. A null pointer stores a default TDecodedPicture. This matters because slots are reused: a slot that later takes an RGB or YUY2 frame must forget the picture it held, or ShowSlot would read stale planes. CopyFrame passes `&kept` only when `kept.pY` is set.

ShowSlot has to branch on `frame.picture.pY`. It converts straight into the port's bottom-up rows, starting at the last row with a negative stride, and refuses a picture larger than the slot. For replay with row workers it converts in bands. For vertically subsampled chroma the bands must be made of row pairs, with the chroma pointers moved by `first >> shiftY`, and the odd last row must be handled. I still need to check that TVideoFrame gains the `picture` member and that nothing else reads pData for these frames expecting RGB.

Tests should cover the stored side: I420 with odd sizes, NV12, NV21, 4:2:2, 4:4:4 separate and interleaved, a picture larger than the channel that gets cut, and a picture that cannot be converted and is not kept. The planes should have strides wider than their rows, and slots should be reused across cases. An engine-level test should check that play and a banded replay step both show exactly ConvertDecodedPicture's bottom-up output, even after the decoder's buffers have been zeroed.